Each worker's simulation buffer is currently shaped like the whole set of test groups, even though only one group is ever simulated into it at a time. The buffer should hold just that group, sized to it, so that memory matches the work being done.

Right now simulationBuffer resizes a GenotypeData to every test group's size across all nPop groups. Each generator (Sim_Geno_Freq_CI, MLHap, SLGeno, Alleles) and the helpers copyMissing and fillMissing then write member i of group g into slot g. One draw only ever touches a single slot, so the rest of the buffer is allocated for nothing. I am replacing it with groupBuffer(test, g), which resizes to a single slot holding test.nInd(g) members. The generators keep reading the test data at (g, l, i), so the group's size and its missing copies still come from group g. Every write goes to slot 1. The header comment has to say that the caller must pair the buffer with the same g.

The tests call simulationBuffer directly and read text(..., 1). Those calls become groupBuffer(test, g), and text can default g to 1. The fixture's draw helper also needs groupBuffer(test.data, g). Any other caller that reused one buffer across groups probably needs a look, since each group now needs its own buffer. A group with no members gives an empty slot. The existing pinned draws should stay the same, because the RNG consumption is unchanged.